Several small helpers in this formatting/utility source file cram their whole body onto the signature line, which breaks from how the surrounding functions are laid out and makes them harder to read and diff. Please bring them in line with the file's multi-line brace style, with no behaviour change.

The string overloads of _str (one taking a std::string and quoting it, one taking a const char* that maps null to an empty string before delegating) and unterdrueckeschmutz, which returns x only when its magnitude is at least schranke and otherwise 0.0, are each written as one-liners. Their neighbours, such as the bool _str, _str1 and ltoa, put the body on its own lines inside braces. This is purely a layout problem, probably from an earlier formatter run with a different short-function setting, so I only reflow these definitions onto separate lines.

I keep every expression untouched. That includes the null check in the const char* overload, the greater-or-equal comparison against schranke, and the ignored width parameter. Nothing else in the file needs to change for this. Whether a formatter configuration elsewhere should be adjusted to stop one-liners coming back still needs a look. Existing tests of these helpers should pass unchanged. The only thing worth pinning down is that the output stays identical, for example quoting and null handling in _str and the threshold boundary in unterdrueckeschmutz.